The Cairo platform's worker thread cannot report which mode it is running in. The preview, now able to leave page preparation to that worker, needs the real thread to answer like the scripted test thread. Starting a job should set that mode, defaulting to the usual one.

Today CairoThread::Start only takes the runnable. It joins any finished thread, clears m_stop, marks the shared state running and launches runnable->Run(this). CairoThread does not override GetMode, so nothing running on it can learn how it was started. The preview's tests drive a ScriptedThread with SetMode(1) before Start. The Cairo thread needs the same ability, or code that checks the worker's mode will probably take the wrong path on the real platform. I add an int mode parameter to Start, defaulting to 1 so existing callers keep working. I store it in an atomic m_mode, which starts at 0, and return it from a GetMode override.

The mode has to be written before the running flag is set and before the thread launches, so Run sees it from its first call. It is atomic because the window thread may read it while the worker runs. Start still returns false for a null runnable or while a job runs, and then it leaves the mode untouched. A test should pin down that GetMode answers 0 before any Start, answers the mode passed (or 1 by default) after a successful Start, and is unchanged by a refused Start. How the preview reads the mode from GetWorkerThread still needs a look.